The page state checks only the image revision when it decides whether a result is stale. Basic blocks are never checked at all. If the user picks new thresholds in the thresholds dialog, the page keeps handing out basic blocks that were segmented with the old thresholds. If the stored analysis rules move on, a layout cut by an older version of the rules is still offered as current. Every result should be answered as absent once anything it was made from no longer matches the page. Nobody should have to drop these results by hand.

Right now each cached result but the basic blocks keeps one revision number next to it: m_spreadRevision, m_reducedRevision and m_layoutRevision. The accessor compares that number with m_imageRevision. SetBasicBlocks just stores the blocks, and BasicBlocks and TakeBasicBlocks return them whatever has changed since. A rotation does not make them stale, and neither does a new SmoothingThresholds. For layouts, only the image counts, so the rules version recorded in the layout's region cuts mark never comes into it.

I'd rather not add one more loose revision field per dependency. Instead I'll make a single ResultSource record holding the image revision, optional thresholds and an optional rules mark, and one Holds() check that accepts a result when the revision matches and, if thresholds were recorded, they equal m_thresholds. The spread factor and the reduced page record only the revision. Basic blocks record the revision plus the current thresholds. TakeBasicBlocks should reset stale blocks before moving them out, so that a later switch back to the original thresholds does not bring back blocks that were already handed over as null.

The layout needs its own rule. The thresholds it was analysed with go with it, but on purpose they don't decide whether it holds: the dialog can offer new thresholds while the old layout stays on screen until a new analysis finishes. Layout() therefore checks the image revision and then compares the recorded rules mark with GetRegionCuts() at the moment of the call. SetLayout records the thresholds only when the layout was analysed; a stored layout gets none. DropReducedPage and clearing the layout both reset the source to its default. A test should pin down that new thresholds make BasicBlocks and TakeBasicBlocks return null, that blocks taken while stale stay gone when the old thresholds return, and that a pixel change makes the blocks stale. It should also check that an analysed layout keeps its thresholds and mark and survives a thresholds change but disappears once its region cuts change, and that a stored layout has no thresholds and is still returned.